When the setup program runs in batch mode, Qt's own notices (for example from the offscreen platform) get printed to standard error and mix with the run's error log. Scripts that read stderr should get only our errors. Fatal toolkit errors must still stop the program.

Today RunSetupProgram checks options and calls PrepareDisplay. It then builds the QApplication with Qt's default message handling, so every qWarning or qInfo from the toolkit lands on stderr. In batch mode, which InstallForm::IsBatchCommandLine detects from options.commandLine, stderr is meant to hold only the run's error log. The offscreen platform in particular emits notices that pollute it. The fix is to install a custom handler with qInstallMessageHandler before the QApplication is built, since platform plugin messages come out during its construction. I install it only for batch command lines, so interactive runs keep the usual diagnostics.

Rather than filtering by category or message text, I drop every non-fatal message. Matching text would be brittle and would miss new notices. For QtFatalMsg I still print the message and call std::abort, which needs <cstdlib>. Otherwise a fatal would return from the handler unprinted, and Qt would then abort.

A test should run a batch command under the offscreen platform and check that stderr holds only the run's error log. It should also check that interactive mode still shows Qt warnings.